The test fixtures each manage their own scratch directories and file I/O. This file builds a temp path from the process id, removes it before and after each test, and writes fake zip files with a bare ofstream whose failure nobody checks. The field list for a work table without PROJECT is written out again by hand instead of coming from the shared work-table layout. The tests should use one shared way to make and clean up temp directories and to write files. A failed write should fail the test loudly, and the field definitions should stay in sync with the real layout.

FieldsTest::SetUp builds dir_ from the temp directory and getpid, wipes it, and creates list/cpp beneath it. TearDown closes every open "T" table and then removes the tree. Zip writes a file of 'z' bytes through a temporary ofstream and ignores any failure. NoProjectFields carries a literal copy of FROM, ADDR, SUBJ and DATE, so the test can quietly drift from the layout the engine really uses. A pid-based name can also collide, or leave litter behind, if a test aborts.

I'm moving the fixture onto the shared testing helpers, as the sibling fixtures do. A testing::ScratchDir member owns the directory. dir_ is initialised from scratch_.path(), and because it is declared after scratch_, the directory exists before SetUp runs. Manual creation and removal go away, and TearDown now only closes tables. Zip wraps testing::WriteAll in ASSERT_TRUE, so a failed write stops the test where it happens. NoProjectFields takes WorkFields[0..3] plus the empty terminator, and the <fstream> include is dropped. This file adds no base/layout.h include, so I should confirm WorkFields is reachable through the headers it already includes, probably base/schema.h. Helper order matters: ScratchDir has to be destroyed after TearDown has closed the tables, and declaring it as a member gives that order.

No new test is needed. The existing AreaParameters case and the others must pass unchanged, since only the plumbing moves. Their real check is that the first four work fields still match what the tests expect.